When a child's standard error is logged, a piece that is cut at the line-size limit, or the last piece flushed without a line feed, goes to the log unterminated. Whatever the log receives next then runs onto the same line. Every stderr piece should reach the log as a complete line of its own, still within the size limit.

In `UnixStdPipeProc::drain_stderr`, each piece is taken up to the next line feed. Its length is clamped with `std::min(len, kMaxLogLine)` and it is logged as "ERR: %s". A line longer than `kMaxLogLine` is therefore cut with no line feed. The remainder flushed when `flush_partial` is set has none either. The following log entry, whether the rest of that line or an unrelated message, glues onto it. I want a small helper, `log_stderr_piece`, that writes the prefix and the piece and appends a line feed when the piece lacks one. Putting this in one place keeps `drain_stderr` simple, and the helper can probably be reused wherever else stderr lines are logged; that spot still needs a look.

The size bound must hold once a line feed is added. A piece that already ends in its own line feed and fits within `kMaxLogLine` keeps its full length. Any other piece is capped at `kMaxLogLine - 1`, leaving one byte for the added line feed. This shifts where long lines split by one byte. `begin` still advances by the consumed length, so no bytes are lost. The tests for long-line splitting, in both suites, should check two things for every logged "ERR: " piece: it stays within the prefix plus 1023, and it ends in '\n'. Together these pin down both the cut point and the termination.